`tcdctl open` can only follow a unit over the ordinary event path. There is no way from the command line to exercise a link's shared-memory data channel, so it can only be checked through a separate program. I want `tcdctl open --shm <unit>` to open the unit over shared memory. It should print data, errors and availability changes in the same text or JSON form that plain `open` uses. It should write each stdin line of the form `<hex> [<value>]` to the unit, and when stopped it should report how many probes were taken. A bad input line should be reported on stderr and must not end the session.

Right now `Run` sends `Verb::kOpen` straight to `Open()`. That function advises an event sink on the driver and waits in `waitForStop_` while `platform::remoting::IsConnected(driver_.Get())` holds. Then it unadvises the sink. Nothing in this file touches the shared-memory client, so the data channel has no command-line user. I'll branch on `command_.sharedMemory` and give that case its own method. The plain `Open()` stays as it is. The parser also has to set the flag and reject `--shm` on any verb other than open.

For output I want a shared-memory session to look exactly like a normal one, so existing scripts and JSON consumers keep working. I'll build the lines with `EventLine`. Each callback wraps its value in a one-argument `DISPPARAMS`. Data blocks become a byte-array variant under `DISPID_OnData`, and error codes and availability states become UI4 variants under `DISPID_OnError` and `DISPID_OnStateChanged`. The callbacks run on the client's worker threads, so they capture the writer and copies of the unit name and json flag, not `this`.

Writing needs stdin while the main thread sits in `waitForStop_`, which is now polling `client->Connected()`. A blocking `read` on a detached thread would be simplest, but I could never join it cleanly. Instead I'll add a small line reader that owns a thread. It polls the descriptor in 200 ms slices and checks a stop flag between slices, so its destructor can join promptly. The thread member comes last so it starts only after the other members exist. `EINTR` retries, and end of input or an error ends the loop. A final line with no newline is still delivered unless the reader is being stopped. The `errno` use probably needs `<cerrno>`, which I'll check. The line callback captures `client` by reference, so on shutdown I reset the reader before the client, and I read `ProbesTaken()` before resetting the client.

Each line takes the form `<hex> [<value>]`. A literal `""` means zero bytes, and a third word is an error. Parse failures name the bad word through `Escaped`. `client->Write` may throw `std::runtime_error`, which I catch and turn into a "cannot write" message. Errors go to stderr as "input line N: …" with an explicit flush. Blank lines are skipped, but I bump the counter before checking for them so the numbers match the user's file. If `streams_.in` is negative, no reader is created at all.

`SharedMemoryClient::Open` gives back a reason string. For `HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)` and `E_FAIL` I print that reason, because a bare HRESULT would explain nothing, and exit with 1. Any other failure goes through `Fail`. After the wait, a lost server still gives "the server went away" with `RPC_S_SERVER_UNAVAILABLE_HR`. A normal stop prints `probes N`, or `{"unit":…,"probes":N}` in JSON.

Tests should cover several things. `--shm` with a verb other than open must be rejected. Data output under `--shm` should match the event-path output for the same block, in both text and JSON modes. Bad lines should report the correct line number (blank lines included), leave the session running, and let later good lines still be written. A `""` line should write zero bytes with value 0. An unterminated last line should still be written. Stopping must not hang while stdin stays open, and the probes summary must appear. Running against the simulator's burst command should also show a large number of blocks arriving without the tool stalling.